When the import file holds a byte that neither UTF-8 nor code page 932 can read, the reader turns it into U+FFFD. That makes it the same as a real U+FFFD written in a UTF-8 file, so the importer cannot tell an unreadable byte from a genuine character. It also cannot report which byte was bad. Unreadable bytes should stay recognisable through the reading, with their original byte value known. They must still show as U+FFFD wherever text is stored or displayed. There should also be a way to ask whether a whole file decodes cleanly.

Today DecodeImportText and the stream from OpenTextFile emit U+FFFD for any byte they cannot decode. The tests show this for a stray 0x81 before a line break, a lone 0xFF, and a file rewritten into code page 932 after opening. After that, nothing downstream can tell the cases apart. I want a mark that keeps the byte itself. A lone low surrogate, U+DC00 plus the byte, fits. Every undecodable byte is above ASCII, so the marks fall in U+DC80 to U+DCFF. Properly decoded text never contains an unpaired low surrogate, so the mark cannot clash with real text. The check does need care, though. A character in that range is a mark only when the character before it is not a high surrogate; otherwise it is the second half of a valid pair. That is why IsUndecodableAt looks at the previous character and not just at the code unit itself.

Because these marks are not valid text, they must never leave the program's reading. WithUndecodableShown turns each one into U+FFFD before storing or showing. IsUndecodableAt finds each one, which lets value checking report the byte as a hex code, and that fault is reported ahead of a control character's. The UTF-8 path needs a decoder that marks each byte of a malformed or cut-off sequence, and that decoder should share its sequence-length logic with the validity scan. Tests should pin down several things. Code page 932 extensions and a real UTF-8 U+FFFD produce no mark. Bytes such as 0x80, 0xA0, 0xFD and a stray lead byte each become their own mark. Line breaks survive around them. DecodesThroughout returns false exactly when a mark appears.